Mechanism lookups name their family with a bare string such as "NRI" or "CC". A typo or a wrong spelling compiles without complaint and only goes wrong when the code runs. The family should be named by a fixed, checked value that the compiler can verify. This NRI programming test, like the other tests that look up a mechanism entry, needs to use that form.

Right now this test builds its `Model` helper, and the two date-refusal checks, by calling `mechEntry("NRI", name)`. The family is a plain string, so a mistake like "Nri" would still build and would only show up when the lookup failed. The catalogue lookup is moving to a typed family value, `Family::NRI` and `Family::CC`. The related NRI view, NRI data-file and CC mapping tests switch over as well, and some of them now include `familytable.h` instead of `catalogue.h`. So every `mechEntry` call here needs the enum in place of the string literal. I only change the `mechEntry` arguments. `paramsOf` still takes "NRI" as a string in the other files too, so I leave those calls alone rather than guess at an overload that may not exist.

Nothing about behaviour should change. The plan and program results, and the refused commands "E" for a 2100 date and "Z02" for 1999, must still come out the same. The existing assertions already pin that down, so no new test is needed. This file's includes probably still pull in `catalogue.h`, which is worth a look, because the enum has to be visible where these calls now need it.